When a user picks a folder in the shell combo box's drop-down tree, the editor does not reliably count as modified. It is flagged only if it happened to have focus when the popup closed, and merely showing a folder can also flip its state. A form that posts only changed editors can therefore drop a folder the user deliberately chose. Closing the popup with Enter, Tab or a click should count as the user's change. Escape should leave the old value in place and report nothing as modified.

Today PopupWindowClosed applies the chosen node on accept, tab, toggle or a click on the combo's own button. It sets the edit value from the node's pidl, but it calls AssignModifiedAfterEnter(true) only when EditFocused() is true. When the popup closes by a click in the tree, or focus has not yet returned to the edit, the choice lands in the value but is not recorded as the user's change. Separately, ShowFolder pushes the text through ShowDisplayValue, which probably touches the modified flags as if it were an edit. That makes the state depend on display refreshes instead of on what the user did.

My fix has two parts. In PopupWindowClosed I drop the EditFocused guard so that any applied choice marks the editor modified after enter. The choice is already gated by the close reason and TryBeginEditing, so the focus check adds nothing useful. In ShowFolder I wrap ShowDisplayValue in SaveModifiedState and RestoreModifiedState, using a scope guard. That way, only the popup's close or a typed path decides the flags. Suppressing this at each caller of ShowFolder would be the alternative, but it would be easy to miss one.

The test runs each close path from a fresh entry. It sets "music" and focuses the edit, then asserts the editor is not yet modified, opens the popup and takes data/docs. Enter, Tab (with SetPostPopupValueOnTab on) and a click must store "docs" and set both ModifiedAfterEnter and Modified. Escape must keep "music" and leave both false.